Every realtime broadcaster in the server repeats the same steps: look up each socket's bearer token in the session book, skip sockets with no signed-in user, then build that user's event. The hub should offer per-user delivery directly, so each caller only decides what a given user receives.

Today RealtimeHub::sendEach hands each open socket's handshake bearer token to a callback. MessagesApi::publish, ServersApi::announceStructure, VoiceRoomsApi::sendTo and SocialApi::announcePresence each resolve that token through m_sessions.find, return nullopt when there is no session, and then apply their own rule: channel read access, server membership, a wanted predicate, or the reader's view of presence. The repeated lookup is boilerplate, and any one of those copies could drift. I am adding a hub method that takes the SessionBook and a callback keyed by user id. It keeps the except socket and wraps sendEach, so socket iteration stays in one place.

The header then needs to include SessionBook.h. Sockets whose token has no session must still get nothing. Presence renames its parameter to readerId so it is not confused with the subject userId. A test should pin down three things: an unauthenticated socket receives no event, the except socket is skipped, and a user with two sockets gets the event on both.